When a page loads or reloads while an app's install is running, it cannot tell that the install is going on or how far it has got. After a failed install, a freshly loaded page does not show why it failed. The app's state should report both, so a page that missed the progress events still shows the truth.

Today AppState carries only the id, the installed record, whether the app is running, and the latest release or an error. Install progress reaches pages only as events while they listen, so a page that starts up mid-install sees nothing. A page loaded after a failure sees nothing either. I'll add two optional fields to AppState: the last ProgressPayload of a running install, and the failure text of the last install when it failed and no install has started since. load_app_state fills them from what the install side records. It reads them before the registry, so an install that has just ended has already written its entry. app_state_json always emits both keys, as null when unset. To put the progress in as a nested object rather than text, it needs progress_object.

I'm reusing ProgressPayload instead of inventing a separate shape, so the page reads the same fields it gets from events. The existing app_state JSON tests need both nulls appended. A new install test should check several things: the state while the installer waits shows the progress, a failing installer leaves its error text, the next install clears that error, a success leaves no error, and another id stays idle throughout.